In the per-student payment breakdown, the lines shown under a payment document are linked only by date, payment method and document id. Two documents from different accounting years can share all three, so one document's breakdown picks up the other's lines. Each document must show only its own lines.

Today TSklWplUcz is a detail of DSWplUcz. It has the index DataWpl;SposobWpl;IdWplaty;TerminWpl;RodzOpl;IdOplaty, and its master link uses DataWpl;SposobWpl;IdWplaty. The catalog now gives both the master's source table and Str_sklwplUcz a RokFK column. A document id can repeat across accounting years, so date, kind and id together are not unique. Rows from two years get pulled under the same master record. The fix is to add RokFK to both the master and the detail side of the link, so the year tells such documents apart. Re-keying on IdWplaty alone would not work, since ids are not unique across years.

The detail index does not include RokFK, so I still need to check whether setMasterSource can match on a field that is not in the index. The Str_sklwplUcz index may need RokFK inserted after IdWplaty. I also need to check that whatever fills these temporary tables writes RokFK on both sides. If it stays empty or zero on one side, every detail will vanish. A test should load two documents that share date, kind and id but have different RokFK, and confirm each shows only its own lines.